Splitting and assembling each wrap their main work in the same nested try block that turns std::bad_alloc into an out-of-memory HostFailure. The duplicated pattern is easy to get wrong in one place or forget in a new procedure. I want one shared way of doing this conversion, with unchanged behaviour.

Right now SplitFile wraps WritePieces in an inner try that catches std::bad_alloc and rethrows MakeFailure(FailureKind::OutOfMemory). The outer catch of HostFailure then releases the Read and Written file numbers and reports. AssembleFile does the same thing around Join.Run(), with Join.CleanUp() in its handler. Both files include <new> only for this. I'll put a small template in the failures header, next to MakeFailure. It runs a callable, returns its result through decltype(auto), and converts bad_alloc there. That header then needs <new>, and the two callers can drop their own include.

A macro or a shared catch-all handler would also remove the duplication, but the per-procedure cleanup differs. A wrapper around just the body keeps each outer HostFailure handler where it is. One edge case is a bad_alloc thrown while MakeFailure builds its failure: it escapes, the same as it does today. I also need to check that no other procedure repeats this pattern. A test should force bad_alloc inside the body and check that the outer handler sees OutOfMemory and still runs its cleanup.